Log types like LogLine and LogLines, along with the db and platform helpers, still sit loosely in the flat core namespace. The CSV exporter must follow as they move into their own sub-namespaces, so that it keeps compiling and its behaviour stays exactly the same.

The CSV writer in core::exports names LogLines and LogLine without a qualifier and relies on them being visible from an enclosing namespace. The log line types are being moved into core::common, alongside dateToText and Error. Because of that move, plain LogLines no longer resolves from core::exports. The same happens to the workbook writer and its header, and to this file's own header, so every one of these signatures has to be qualified together with the definitions.

I could add a using-declaration in core::exports to keep the short names, but that would hide the very grouping the move is meant to make visible. Writing common::LogLines explicitly, as the chart and logs code now do, is more consistent. Nothing else changes: the columns, the date and time formats, csvField quoting and temperature() all stay as they are. A test should confirm that the CSV output for a few lines, including a message with a semicolon, is byte-identical to what it was before.